Tipolab is slow to put its splash window on screen at start-up. Before anything appears, the program reads its fonts, draws the application icon from SVG at every size the desktop might want, and draws the splash picture from SVG. All of this happens in sequence. The splash should appear as soon as possible, with the icon, the picture and the Italian dialog texts arriving right after the first paint. The splash must still show its picture at full size, and every window must still carry the application icon. "--help" and "--version" must keep answering with no display.

Today `main` builds the `QApplication` and then, before anything is shown, sets the window icon from `:/icons/app.svg`. An SVG icon is rendered at whatever sizes are asked for, so this is real work on the path to the first window. The Italian Qt texts are already deferred with a queued call on the app, made before `module.start()`. In the splash, `buildControls` renders `:/icons/splash.svg` into `Image1` while the controls are being built. Font loading also happens on the main thread, probably the first time the splash lays out its labels. The user sees nothing until all of it is done.

I take each cost off the critical path on its own terms. Fonts cannot simply move later, because the splash measures its texts as soon as it is built. So I start reading them with a `tipolab::FontPreload` constructed before `QApplication`, letting that work overlap Qt's own setup. I then call `fonts.wait()` just before `module.start()`. There is an early return inside that span, when `refuseLeftArguments` rejects leftover arguments, so I need to check that the preload's destructor copes with never being waited on. The help, version and file-listing paths return before the preload is created, so they stay free of a display and of the font work.

For the window icon, a plain queued call is not enough. Showing a window is asynchronous, and the queued call could run before the splash has ever painted, which would block it again. I add a small `AfterFirstPaint` object instead. It is parented to the splash and filters its events. On the first `Paint` it removes itself as a filter and queues the work, then deletes itself. Being a child of the window, it is dropped if the splash is destroyed before painting. Removing the filter at once keeps later repaints from queueing the work again. If `existingWindow(WindowId::Splash)` returns null, I set the icon straight away, so later windows still get it. `QApplication::setWindowIcon` also reaches windows that already exist, so the splash gains the icon once it is set. I move the queued Italian-texts call after `module.start()`, next to the queued recovery offer. Its comment already says no dialog opens before the splash shows.

In `frmSplash`, the picture stops being rendered in `buildControls`. A queued `loadPicture` is posted from `showEvent` instead, with a `pictureLoaded_` flag so that showing the splash again does not redraw it. The label keeps its fixed size, so the layout does not jump when the pixmap arrives. The comment says it "still comes with the first painting, or right after it." I accept that small lag. The header needs the new method and the flag.

Tests should pin down the behaviour that could silently regress. The first check is that the splash, once exposed, ends up with a non-null pixmap on `Image1` of 168 by 168, waited for with `QTRY_VERIFY` because the picture now arrives asynchronously. The existing `standardButtonsSpeakItalian` test should keep passing with the texts queued later. `helpAndVersionStartNothing` should keep passing with the preload placed after those exits.